After duplicates are removed, the list is left in ascending phrase order, but the list header's sort indicator does not reflect that. The indicator should show the phrase column as sorted ascending. The "N duplicates removed." message should show the count with the user's digit grouping and an information icon.

RemoveListDuplicates reorders the rows with ReorderRows and then drops the duplicates with RemoveRows. Per the comment I'm adding, what remains is in ascending phrase order. The model never tells the view this, so the header can still show a stale sort column or none at all. I'll call a new NotifyRowsSorted(kPhraseColumn, true) on the model. A pass probably owns the list while this runs, so the model has to defer the call the same way it already defers count and row changes: keep it pending and deliver it through OnRowsSorted when SetOwnedByPass releases. OnRowsSorted gets a default empty body so that existing listeners need no change. The call goes after RemoveRows, because the order it describes is the order of the rows that remain.

The message suffix moves into a shared kDuplicatesRemovedText constant. That way the command layer can build the message with QLocale grouping and still share the same text as DuplicatesRemovedMessage. DuplicatesRemovedMessage itself still formats the count with std::to_string. Tests should pin down that the sorted notification fires once after a pass and carries column 1 ascending. They should also check the message text for both cases: some duplicates removed and none found.